The state the API serves to the UI never includes installation details. The page cannot show whether the program is installed or running as a portable copy from a USB stick. "Start with Windows" is still read through the raw registry, so it does not line up with how the rest of the program now reads and changes the start-at-sign-in entry. The API should report install information whenever an installer is present. It should also report the start-with-system setting from the same source the tray and the setting change use, so every view agrees.

At the moment, startWithSystemOn in the server takes os::Registry from the platform and asks app::startWithSystemOn about it. It caches the answer once per published snapshot, keyed both by the snapshot weak pointer and by the registry pointer it read from. The comment describes the Linux side as a file that is parsed under a lock. The state document sets "startWithWindows" and "isAdmin". There is only a placeholder comment where "install" and "update" would go.

The platform now carries a StartEntry and an Install. The start-up check lives in shell::startWithSystemOn, which takes an os::StartEntry*. The tray state and the setting handler already use that entry, and setting the value now goes through shell::setStartWithWindows on the entry. If the server kept reading the registry, it would read a different source from the one being written. So I will switch the cache key and the read to the StartEntry pointer and keep the same caching scheme: a static mutex, the last snapshot, and the last source. That way a change made outside the program still shows at the next tick, and swapping the platform's entry forces a fresh read. I will also drop the app/start_entry.h include and the "under a lock" wording in the comment.

For installation, the server gets an installer pointer. When it is non-null, doc["install"] is set from installer->installInfo(). When it is null, the key is simply left out rather than emitted as null, and the comment now mentions only "update" as pending. The entry can itself be null, for example on Linux without an XDG config home. shell::startWithSystemOn has to handle a null entry, and that needs a look. Tests should check that "install" appears only when an installer exists, and that a change to the entry shows up after the next published snapshot but not before.